The benchmark that times fetching 100,000 rows of 10 columns into a TQuery compares it against a plain SQLite step loop, but the two sides do not read the same data. The server side runs on an in-memory installation, and the SQLite side builds its own separate in-memory copy of the rows. The reported ratio, with its goal of staying within 2x, therefore compares two different stores rather than the layer's overhead over SQLite. Both sides should read the same rows from the same on-disk data file, and the benchmark should clean up after itself.

Today `ServerRows` creates its installation with `ora::Installation::inMemory()` and fills the table behind the "Data_Base" alias. `SqliteRows` then opens `:memory:`, creates its own `LINHAS` table with REAL and TEXT columns, and inserts all `kRows` rows again inside a transaction. `stepAll` reads that private copy. The two sides share only the generating functions `text` and `number`. Storage, column declarations, page layout and whatever the server adds on top all differ, so the ratio says little about what the TQuery layer costs over the SQLite it sits on. The other benchmarks against SQLite already work the right way: they put the server on a data directory under a `mkdtemp` root and open `root + "/data/zelna.db"` directly. I want this one to do the same.

So `ServerRows` gets a `root` from a temporary directory and creates the installation with `ora::Installation::create(root + "/data")`. Member order matters here. `root` has to be declared before `installation` so that it is initialised first, and the small static helper that calls `mkdtemp` keeps that in a default member initialiser. In the destructor I close the database and unregister the server as now. Then I reset `installation`, so the server lets go of the file, and only after that remove the whole directory with `std::filesystem::remove_all`. That needs `<filesystem>` and `<unistd.h>`.

`SqliteRows` loses its whole build-up, including its `run` helper. It takes the root and opens the data file with `SQLITE_OPEN_READONLY`, throwing if the open fails. Read-only fits, because this side never writes and must not disturb the server's file. The server stores the table under the single name `ZELNA.LINHAS`, as the other benchmark's `"ZELNA.PRODUTO"` suggests. The direct select therefore has to quote it: `SELECT * FROM "ZELNA.LINHAS"`. The column order in that table is whatever the server's `CREATE TABLE` gives. `stepAll` reads columns by position, so I still need to check that its column split matches: numbers first, then the texts.

I considered moving this setup into the shared `ProductData` helper that the other benchmarks now use. That helper holds `ZELNA.PRODUTO`, 20,000 rows of 5 columns, not 100,000 rows of 10. Keeping `LINHAS` local keeps this benchmark measuring what it says it measures. Keeping a separate SQLite file with a copy of the rows would keep the very mismatch I am removing.

Lifetimes need care because both objects are function-local statics. `static SqliteRows sqlite(server.root)` is constructed after `server`, so it is destroyed first. The read-only connection is therefore closed before `ServerRows` removes the directory. The rows also have to be committed by the server before the second connection opens, so they are visible to it. Construction order should give that, but I want to confirm that the population in the `ServerRows` constructor really commits. The header comment also changes to say the sides share one data file and alternate. I should check that the timing loop in `BM_FetchIntoQueryAgainstSqliteLoop` really alternates, the way the newer benchmarks do, so a busy machine slows both sides alike.

To check the result, the checksum from `stepAll` should equal the sum computed from the rows read through the TQuery side. The number of rows stepped should be `kRows`. After the benchmark exits, no `zelna-bench-` directory should be left under `/tmp`.